The copy floor benchmark measures only reading and inserting one after the other. It does not show how fast a table copy could go if reading and inserting overlapped. We need that figure beside the others in the report, as a row for reading and inserting on two threads, so we can judge how much a parallel copy could gain.

Right now `run` calls `CopyFloor` and returns a JSON object holding only the read and insert times. `MeasureCopyFloor` turns that object back into a `CopyFloorTimes` with those two fields. The report already has an "in turn" row, probably derived from read plus insert. Nothing measures the overlapped case, and it can't be derived from the two sequential numbers. It needs its own run, so I'll call a separate `CopyFloorOnTwoThreads` with the same connection string, tables and staging path. It returns one double, since the split into read and insert means little once they overlap. I store it under a new "twoThreads" key and read it back as a third field of `CopyFloorTimes`.

The struct, the timings type the report reads from, and the new function itself all have to grow to match, and those still need a look. Running the two-thread copy right after the sequential one against the same staging table may interact with leftover state. I should check that the function resets the table first. If an older results object lacks the key, `toDouble()` yields 0, so the row would quietly show zero. A test should confirm that the value round-trips through `measure` and lands in the new report row.